`progstation --help` (and `-h`) does not work without a display. Only `--version` is answered before the window system starts. Help text should print and exit successfully even with no display, for example in headless environments and in a package build's checks, just as `--version` already does.

Today `main` loops over argv before constructing `QApplication`. It handles only `--version`, printing "progstation" and `ps::VersionText()` and returning 0. Everything else goes on to `QApplication`, which needs a window system. So `--help` or `-h` can only reach `UsageText` after a display is opened, and on a headless machine it fails before any usage is printed. The simplest fix is to check for `--help`/`-h` in the same pre-display loop. I'll move that loop into a small helper in the anonymous namespace that reports whether it answered, so `main` just returns 0 when it did. That keeps the early-exit rule in one place and keeps `main` short.

Help should go to stdout with status 0, not `UsageStatus`, because the user asked for it; it isn't an error. The first matching flag wins, so `--help --version` prints whichever comes first. Tests should run both flags with no display and check the output text and an exit status of 0.